Resetting the sprite-set caches must leave every skin table fully forgotten: every texture slot back to -1 and every stored width and height back to 0. Otherwise a skin that later fails to load could keep a stale size from an earlier start. Today only the first slot of a few tables is checked. The per-entry index check in the sprite-set reader and the per-slot reset loop should also be simpler.

ForgetSkins walks N slots, setting each texture id to -1 and, when the width and height arrays are non-null, each size to 0.0f. That is correct, but it is a loop with two null checks on every slot. Every byte of -1 is 0xFF and every byte of 0.0f is 0, so I can clear aiTex with memset to 0xFF over sizeof aiTex, and clear afW and afH with memset to 0 over N floats, still only when they are non-null. The callers must still pass size arrays holding at least N floats, the same as the loop needed. In ReadSpriteSet, each entry is checked as "iRecord >= 0 and (DWORD)iRecord >= nFrames", which means a negative entry means "none" and is skipped. If I widen both sides to int64_t, one comparison gives the same result, because nFrames is probably unsigned, so no negative value can reach it. This needs a look at its declared type. I prefer this to keeping the sign test plus a cast.

Neither rewrite should change behaviour, so the test should pin down the reset itself. It fills every slot of each skin table (body, body colour, head, tail, weapon, rider, monster, effect set) and its sizes with non-default values, calls ResetSpriteSetCaches, and asserts every slot is -1 and every size is 0.0f. Body colour has no size arrays, so the test skips sizes for it.